Encoding a picture to PNG is slower than it should be. Our encoder hands libpng the picture's rows as they sit in memory (blue, green, red and an unused alpha byte per pixel) and asks libpng to reorder each pixel and drop the fourth byte. The benchmark compares our PngEncode against libpng writing plain RGB rows, and that per-pixel conversion inside libpng is a cost we could do better ourselves. I want PNG encoding to get closer to the plain-RGB figure. The output must stay the same: 8-bit RGB, not interlaced, with the same colors and the same error reporting.

Today EncodePng builds a vector of row pointers into the Bitmap32, one per row, using a const_cast because libpng wants non-const rows. Write sets the IHDR to 8-bit RGB, calls png_set_bgr and png_set_filler(0, PNG_FILLER_AFTER) so libpng swaps the byte order and strips the alpha, then calls png_write_image. Every pixel goes through libpng's generic transform code. The decoder probably has the same problem in reverse, since its new RGB path says it widens rows faster than libpng's own reordering and filler would.

My plan is to drop the transforms and give libpng rows already in the layout it writes natively. A small PackRgb reads each Color32 and takes red from bits 16–23, green from 8–15 and blue from the low byte. This matches the blue, green, red, alpha byte order the old comment describes. It writes three bytes per pixel into a scratch row. Write then loops over the rows, packing one and calling png_write_row on it. I could convert the whole picture to RGB first and keep png_write_image, but that costs a buffer three quarters the size of the picture. One row of Width × 3 bytes is enough, because the IHDR says PNG_INTERLACE_NONE and libpng needs each row only once, in order. The const_cast and the row-pointer vector also go away.

The setjmp constraint stays as it is. Write must hold only plain data, so the scratch row is a std::vector allocated in EncodePng, outside the setjmp scope, and Write receives only its raw pointer. If libpng longjmps partway through, the vector is still destroyed normally by EncodePng's unwinding through the thrown Error. Alpha is discarded exactly as the filler did before. The reserve on e->out and the error messages stay as they are.

A test should round-trip pictures through EncodePng and DecodePng and compare them with the original after ResetAlpha. It should use odd widths and heights, and colors whose channels all differ, so that a swapped red and blue would show. The benchmark's PngEncode lines should then show whether the gap to plain libpng narrows.